The shared context carries a pointer typed as the whole engine controller. Recorder, player and headless windows include the controller header just to post events. That ties low-level parts to the app layer and made the player's streaming path optional. We want these parts to depend only on a small core event interface.

Today EngineController sets m_context.controller = this in its constructor, next to the registry pointer. In the destructor it clears both, but only if the context still points at itself. Recorder, HeadlessWindow and HeadlessTray reach through m_context.controller only to call postEvent, and Player does the same but also passes it to its streaming player as the event sink. To do that they include the app-level controller header. That dependency is why Player guarded its streaming support with __has_include. When the context holds an event-sink interface instead, the context, settings store and event types can live under a core area. The controller stays in app.

In the controller, I set and clear m_context.events rather than controller, and I keep the same self-check in the destructor so a newer owner is not wiped. The includes move to core/AppContext.h and core/SettingsStore.h. Every caller has to switch to events. A test should pin down that after construction, events posted by the recorder or player reach the controller. It should also check that the pointer is null after the controller is destroyed.